Runs of tarsel that end early without a display, such as refused window starts, leave the engine to process exit. The tests therefore switch off the leak checker for those runs, which hides real leaks on those paths. The program should tear the engine down properly on early exits, and the tests should run those starts with leak detection on.

Right now `RunOptions` sets `ASAN_OPTIONS=detect_leaks=0` for every displayless run. The comment says why: refused runs leave the engine to process exit, and a leak checker would report that as an exit code of its own. The other test file has the same workaround behind a `leavesEngine` flag on `RunTarsel`. So the tests avoid a symptom. Any leak on those exit paths goes unseen, and one case hides it for every run that uses these options. The cause is probably in how the app ends an early run, so the fix belongs there. I should not widen the exemption in the tests.

Once the early exits release the engine, I can drop the ASAN override here and keep only `XDG_CONFIG_HOME` in the environment, while the display variables stay unset. The comment loses its explanation too. The `leavesEngine` parameter goes away in its callers as well. The tests should keep their exact exit-code checks, such as `kExitUnexpectedError` for window starts. Under a sanitizer build those checks now also confirm that nothing leaks.